The ribbon's colour buttons now show the colour the next class or box will get, not the colour the ribbon description gives. The main-frame test still compares the button's colour with the described one. It should check the value that is still meant to hold the described colour, so the test keeps the ribbon honest.

The test walks every described ribbon control. For a ColourButton it compares the button's colour() with c->colour. The button's shown colour now follows what the next class or box receives, and a separate test covers that, probably controls_frame_test. So the old equality no longer states what the description means. The described colour now lives on the "Automatic" entry, the first action of the button's menu, and appears as that entry's icon.

I take actions().value(0) so an empty menu gives a null pointer. ASSERT_NE stops the test there instead of crashing. I check that the entry's text is "Automatic", so the test fails if the menu order changes. Then I render the icon at 14×14, sample the centre pixel at (7, 7) and compare it with unpackColour(c->colour). The case needs braces now because it declares a local variable.